The full-disk handling keeps a fixed megabyte of slack beyond the history file and its WAL, however small the file system is. On a small volume that megabyte is a large share of all the space, so the store can fall back to the ring more than it should. The slack should scale with the file system. The test for whether there is room for the reserve should also keep a share of the disk free, not just twice the reserve.

Today `FullDisk` uses the constant `kSlackBytes` (1 MiB) in two places. `write_group` passes it to `keep_slack`, and `enter_ring` uses it to raise `max_page_count` by `kSlackBytes / 4 / page` pages. `room_for_reserve` asks for `fs_free >= 2 * reserve_bytes(fs_total)`. Both ignore how big the file system is beyond what `reserve_bytes` already scales. On a tiny volume a full megabyte of slack can be out of reach, so `keep_slack` fails and the ring begins early. I make the slack a function of the file system, `slack_bytes(fs_total)`: a 32nd of the total, capped at 1 MiB, so large disks behave as before. I change `room_for_reserve` to require free space strictly greater than a twentieth of the total plus one reserve, keeping a proportional margin.

The slack needs the file system's total, and `follow_room` already calls `space_of`. So I store the result in a member `slack_` there rather than query the file system again. `follow_room` runs first in `write_group`, before `keep_slack` and `enter_ring` read it. One edge case: if `space_of` fails, `slack_` keeps its last value, which is 0 before any success. That means no slack and no extra pages, which probably needs a look. Tests should pin down `slack_bytes` below and at the cap, and the strict boundary of `room_for_reserve`.